The sample likelihood benchmark has to build a text-output harness just to run the objective. That means a console stream over a null buffer, a TextUnits object, and setting RunMode to 1, all so the evaluation line written on every call can be swallowed. The benchmark should measure only the likelihood computation. The likelihood should be usable without any text units or run-mode setup, and its result should come back as a value.

Today SampleLikelihood takes a TextUnits in its constructor and writes its evaluation line to the console on every completed evaluation. In run mode 2 it also writes one LH_fam.dat record per evaluated family on unit 3. Because of this, the benchmark carries a NullBuffer streambuf, an ostream and a TextUnits only to throw that output away, and it sets RunMode so the per-family records are skipped. A rejected point or a failed family comes back as FailureSentinel, and the code detects a rejection by comparing the status against the single-precision 1e18. I am making the likelihood write nothing. Evaluate returns an outcome value carrying ln_lh, or the reason there is none: a rejected point, a member sum that underflowed, or a family that could not be peeled. Pass now returns an EvaluationStatus instead of a bool. Any records go to an optional EvaluationObserver.

I prefer this to keeping TextUnits and passing a null sink, because formatting is not part of the objective and the benchmark should not pay for it. The benchmark now calls Evaluate(Gate::kAccepted) and reads ln_lh. It drops the stream includes and the text_units.h include, and adds validate_family_structure.h. Without the observer, the program's own caller probably has to take over writing the evaluation line and the LH_fam.dat records. The tests should check that an observer producing those records reproduces the old text exactly, that failures come back as outcome values, and that no allocation happens per family.